A pid is told apart only by its start time. So when a process execs a different program, it looks like the same process as before. Anything that caches answers per process, such as the executable path or a verdict on the program, can keep answers about the old program after the exec.

Process queries should tell apart two programs run one after another by the same process, not just two processes that held the same pid. This should hold for the real /proc backend, for the trace replay table, and for the test fakes.

Today `processInstance` returns the start time alone as a `uint64_t`. The trace table stores a bare `Process` per pid, and `add` simply overwrites it. In trace replay, a process line for a pid that is already known is meant to stand for an exec when it keeps the same start time. Right now that line yields exactly the same instance value, so callers comparing instances see no change.

The interface is moving to a `ProcessInstance` that pairs the start time with an `ExecutableIdentity`. In the trace table I can't get a real file identity, so I wrap each stored `Process` in an `Entry` that also carries a synthetic identity built from a counter, `lastExecutable_`, which is guarded by the same mutex. Every `add` bumps the counter, so every process line counts as a program of its own, even a repeat line with identical path and start time. That is deliberate: I'd rather over-invalidate than compare paths, because the same path can name a replaced file. I considered keeping the start time and mixing a counter into it, but that would break the token encoding, which still needs the raw start time.

That encoding lives in `tokenOf`. Word 7 of the token must keep the truncated start time, or 0 for an unknown pid, so it now reads `startTime` from the optional instance. The other accessors just go through `.process`.

Tests should cover two cases. Re-adding a pid with the same start time must give a different instance with an equal `startTime`. An unknown pid must still return nullopt, and still return ESRCH from `responsiblePid`. Callers elsewhere that compared the old integer probably need a look too.